When a live recording is stopped early, the progress bar jumps to 100 % at the end, as if the whole record length had been captured. A run cut short should keep showing the share of the record it actually filled, so the user can see how much data was recorded. The ending status and the "E" command sent to the checker stay as they are.

Today, when the step ends, something in the live handling pushes a final progress of 100 to the view on every ending. That includes the case where LiveStopRequest cuts the run short after a few samples. The test for a 500-sample record shows this. After the trigger and two more replies the bar reads 0.2, 0.4 and 0.6, and then it reports 100 when the stop ends the run. That misreports how much of the record exists, since only a fraction of the samples were stored. I'll drop the unconditional jump to 100 at the end, so the last reported value is the recorded share. A run that really fills its record should reach 100 through the normal per-sample update, so it probably needs no special case. I still need to check that the per-sample formula gives exactly 100 on the last sample and not something short of it.

The rest of the ending has to stay put. The "Display End!" status, the "E" frame written to the checker, the Ended result and the stored samples are unchanged. The test should pin the progress sequence to exactly 0.2, 0.4, 0.6 with no trailing entry, and its name and comment should say a cut-short run keeps its share.